The response-display test file has its core includes out of alphabetical order, and the trailing comments on the FakeSliders maps are padded with extra spaces. Both differ from the project's formatting style. The file should pass the formatter cleanly so that style checks stay quiet and later changes stay readable.

In this test file the block of core includes lists rounding.h and value_tables.h before manual_scheduler.h, param_editor.h and undo_history.h. That breaks the alphabetical order a formatter with include sorting expects. I am moving rounding.h to sit between param_editor.h and undo_history.h, and value_tables.h to the end after undo_history.h. Reordering these headers should not change behaviour, assuming none of them depends on being included before another. That still needs a quick build to confirm.

The FakeSliders members byAddress, bound and values carry trailing comments that are aligned with three or more spaces. The formatter probably wants one space after the longest declaration and the other comments aligned to it, so I am closing those gaps. The comment text stays the same, and no types, names or logic change. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again afterwards should report no changes.